In the tier legend and colours, a name in an isnad that the program could not tie to any narrator currently has no tier of its own. It gets no distinct look, so it can pass for a real narrator whom Ibn Hajar left without a verdict. It should get its own muted tier and Arabic label, so readers can tell "not identified" apart from "no verdict".

The tier table `kTiers` holds six rows: prophet, compiler, sahabi, thiqah, saduq and weak. Each row has a key, an Arabic label and an ARGB colour. Anything else falls through to `kUndeterminedLabel` "غير محدد" with the grey 0xFF6B7280. That fallback means Ibn Hajar gave no verdict, which is a statement about a known man. An unresolved chain name is a different case: we simply don't know who it is, and reusing the undetermined look misleads.

I'll add a seventh row, keyed "unresolved", with the label "لم يُعرَّف" and a lighter slate, 0xFF94A3B8, so it reads as distinct from the undetermined grey. The array size becomes 7. A comment will explain why it is separate. Whatever assigns the "unresolved" tier string to chain entries still needs a check so the key matches exactly. A test should pin down that looking up "unresolved" gives this label and colour, not the undetermined pair. It should also check that unknown keys still fall back as before.